The hostile tests judge the daemon by its resident memory, but in AddressSanitizer builds that figure mostly reflects the sanitizer's quarantine of freed blocks (256 MiB by default). That hides whether the daemon itself grows and makes the memory checks unreliable under ASan. The tests should see only the daemon's own memory in sanitized builds too.

Today `StartDaemon` in `HostileTest` starts the daemon with the quiet scenario and `--speed 50`, then waits for `chassisTime` to reach 36. Whatever ASan settings the test process has reach the child unchanged. ASan keeps freed blocks in quarantine rather than reusing them, so a daemon that frees as much as it allocates still shows resident memory rising toward the quarantine size. A check on resident memory then measures ASan rather than the daemon.

So in ASan builds only, which I detect with `__SANITIZE_ADDRESS__` (clang probably needs a look), I push an `ASAN_OPTIONS` entry onto `daemon.env`. It keeps the caller's `ASAN_OPTIONS` and appends `quarantine_size_mb=4`. Appending keeps user settings, and the later value should win. When nothing is set, the value starts with a colon, which ASan probably accepts. I still need to confirm that `daemon.env` adds to the inherited environment rather than replacing it. Non-ASan builds stay untouched. The test should show that the memory checks pass in ASan builds without losing their sensitivity. `Attacker()` only gets reformatted.